The layout tests each convert a design rectangle given in twips to pixels in their own way. This file keeps a private designedRect helper, and other tests use an inline twipsRect in the window-checks header. The conversion should live in one shared place, so every test checks positions against the same arithmetic.

Right now this test file defines designedRect(left, top, width, height). It runs each field through twipsToPixels and builds a QRect from the results. controlMatchesDesign uses it and then moves the rectangle by the parent's contentsRect().topLeft(), because places inside Picture1 count from within its border. The window-checks header has an identical inline twipsRect. So the same conversion exists twice, and the two copies could drift apart.

I plan to drop both copies and rely on twipsRect from the shared common/Layout.h. The about-window and result-window tests will call the overload that takes the QRect of twips directly. Here I keep the four-integer call, which is probably a second overload, and I need to check that both forms exist there. This file also needs that header included, unless it already comes in through another include. Nothing should change in behaviour. The existing comparisons of pos() and size() against the design should still pass unchanged, and that pins the shared conversion to the same result as before.